The test helper that builds lit meshes takes each fan as a plain list of unsigned vertex numbers. It then works out the corner count and the zero padding itself. That is a second description of a fan, separate from the fan record the map data already uses, with a different signedness for vertex numbers. Tests should describe fans in that same record form, so the helper writes exactly what a fan record holds. Existing object-mesh tests should keep producing the same words.

Today add_lit_mesh accepts fans as a vector of vectors of uint32_t. For each fan it writes the vector's size as the corner count and a zero word. It then writes kLitFanMaxCorners words, taking the listed corners and filling the rest with 0. The helper is therefore doing the record's layout work itself, and vertex numbers go in unsigned, while the fan record stores them as int32_t.

I want add_lit_mesh to take a vector of LitFan and write each record's fields as they are. That means the corners field first, then the zero word, then every entry of the vertices array cast to uint32_t. The padding then comes from a zero-initialised record rather than from the loop. To keep call sites short, I'll add a small lit_fan builder that takes an initializer list of int32_t. It sets corners to the list's length and fills vertices in order, leaving the remaining slots 0. This is simpler than converting the nested vectors inside add_lit_mesh. It also probably lets a test state a record whose count and vertices disagree, without any new helper. The header needs <initializer_list>, and it probably needs support/map_files_writer.h for LitFan; that is worth checking. The comment about six slots moves to lit_fan.

Callers change as well. add_polygon_lit_mesh passes lit_fan({0, 1, 2, 3}). The ObjectMesh tests wrap each fan the same way, including the fans of six, two and three corners. Those tests pin the behaviour down. Fans must still become triangles around the first corner, index truncation past 16 bits must be unchanged, and spoiled layouts must still be skipped, all from identical mesh words.